During an upgrade through the window, the view is redrawn between receiving a reply and sending the next frame. Drawing waits for the display server, so every redraw delays the next packet and slows the transfer, most of all on a real screen. The wanted behaviour: each redraw happens while a frame is already crossing the line. The progress bar should not push its own separate transfer to the screen. The window tests should still pin down what is visible mid-run.

Today BootRunExecute calls display.update at the top of every loop step, before it sends the frame. Any drawing that is due therefore sits on the critical path between the previous reply and the next write. I will move the update so it runs after UpgradeFrameSend for packet steps, and it runs even when the send fails. Reopen steps keep drawing before reopening, since no frame goes out there. Because of this, a step's changes now show up one frame later. In the UpgradeRun window tests, the PhotoLine snapshot that used to catch packets 1 and 2 acknowledged (40%) at the 5th written frame must move to the 6th. The ticking comm in the pace test also captures at write 6 now, which is the 4th packet, while the 2nd packet was drawn when the 3rd went out. In the BootRun core test, the 50 ms pacing case shifts from {12, 50, 87, 100} to {37, 75, 100}. The header comment for BootRunExecute should state the new timing.

A second cost lives in ProgressDisp. A QProgressBar repaints immediately when its value changes. I will suspend updates around setValue so the bar gets painted together with everything else in Draw().

Separately, the benchmark should show the window on a private Xvfb server, so it includes the cost of real drawing. It should measure the window's own time per packet against the plain stop-and-wait sender's, and report the median over several rounds.